The big bang and black hole drawings each build their own radial gradient, set its colour stops, clear the pen, set the brush and draw an ellipse of the same radius. That makes two near-identical blocks that can drift apart, for example if one gets its ellipse radius out of step with its gradient radius. I want the "fading disc of light" drawn in one place, so each picture only states its centre, radius and colour stops. Adding further glowing bodies should then be easy. The rendered output should look exactly as it does now.

Today paintBigBang makes a QRadialGradient of radius r * 1.5 with four stops, clears the pen, uses the gradient as the brush and draws an ellipse of r * 1.5. paintBlackHole does the same at r * 1.55 with its own four stops, starting at 0.45 with a fully transparent orange. After that, each draws its own details: stars and a label for the big bang, a black core for the black hole. The only real difference between the two glow blocks is the radius and the stop list. The gradient radius and the ellipse radius are typed twice in each place, which is where a mismatch could creep in.

I'll add a small helper that takes the painter, centre, radius and an initializer_list of QGradientStop. It applies each stop, sets no pen and the gradient brush, and draws the ellipse with the same radius it gave the gradient. A brace list of stops reads almost like the current setColorAt calls, and it avoids a fixed-size array or a vector allocation. Qt::transparent has to become a QColor inside the pair. That happens through QColor's implicit constructor from Qt::GlobalColor, and I expect it to compile cleanly, but I'll check. I'm deliberately keeping the stars and text out of the helper, since they differ per body.

One side effect matters. The helper leaves the pen as NoPen and the brush as the gradient, just as the inline code did. paintBlackHole depends on this: it sets the brush to black and draws the core with the pen still cleared. paintBigBang's later fillPath calls don't depend on the brush. The stop values and radii have to carry over exactly. A useful test renders both functions into an image before and after the refactor and compares the pixels, to confirm nothing visible changed.